If another program truncates a mapped file index while "changes" is comparing two measurements, the command reads zeroed pages and prints a bogus list of file changes. It should refuse instead, report that the index is damaged, and print no changes.

Right now RunChanges opens both the previous and the current measurement's file index and then loops straight over what CompareFileIndexes returns, printing one line per change. Suppose a cp or an rsync --inplace cuts the mapped index short partway through. The lost pages read as zeros, so the comparison quietly yields changes that are not real and we print them as if they were. The FileIndex work makes the mapping guarded so the read does not fault. The catch is that this only counts if every caller checks Intact() after reading and throws away the result.

So I'll store the result of CompareFileIndexes first. Then I check Intact() on both before and after, and only print once both still pass. If either one fails, I return fail(...) with a message saying which measurement was hit ("the previous" or "the current"), followed by CutShortText(), which keeps the wording in line with the files and types commands. Checking each index before the compare would not be enough, because the cut can land while the compare is running. A test should truncate an index that is still mapped and confirm that changes prints nothing and exits with failure.